time! can build, split and print values through its helper functions, but the interpreter cannot use it as a datatype. There is no way to make or convert to a time!, form or mold one, read or set its hour, minute and second through a path or pick, or do arithmetic with it. Please make time! a full datatype that builds on float!, which already handles its comparison, negation, absolute, remainder and random. Time-specific results should follow the usual rules: time divided by time gives a float!, a time cannot be multiplied by a time, and time plus date gives a date.

The time unit today has the pure pieces: hour, minute and second readers, set_field with its checks, from_parts for a block spec, format into a fixed text buffer, and even_q and odd_q. Nothing connects them to the action table, so the evaluator has no entry for time! at all. The unit also builds datatype cells for its error arguments by hand in a local datatype_cell helper. Now that the registry offers make_datatype, that helper should go, and the two error sites should fill a cell through the registry.

I want time! registered with float! as its parent and an ActionRow that marks random, compare, absolute, negate and remainder as inherit. A time! is stored as a double of seconds, so float!'s code already does the right thing for those actions. The header will note that float! has to be registered first. Only the actions whose results differ from float!'s get their own entries. For make and to I use one function. An integer!, time!, float! or percent! spec gives its number as seconds. A block, paren or hash spec goes to from_parts, starting at the series index, which I clamp to the buffer length so a spec indexed past its tail reads as empty. Any other spec, including text for now, fires bad-to-arg with time! until a lexer exists, and I mark that with a FIXME. Form appends the formatted text, and mold simply forwards to form.

Path access takes an integer element in the hour through second range, or one of the words hour, minute or second. Any other element fires invalid-path. A read fills a cell that lives in the file, which is acceptable only because the value is a scalar and the caller copies it straight away. It waits on the argument stack, so I mark it with a FIXME. A write goes through set_field, which does all its checks before anything is stored, and then puts the new seconds back into the parent with float_::set. Telling the owner about the change has to wait for objects. Pick shares the field mapping: an unknown word fires cannot-use, and an integer outside the field range fires out-of-range with the original index argument when there is one.

The arithmetic needs some care. For add with a date! on the right I swap the operands and hand the work to date's own action through integer::run_math_action, so the result comes out as a date. Subtracting a date from a time fires not-related, and so does multiplying a time by a time. For divide I note first whether the divisor is a time!, let float_::do_math compute the quotient, and retype the result to float! in that case so the answer is a plain ratio. Round has to cope with round_value answering an integer! when the scale is one, so I read the number from whichever type comes back and store it as a time!. Even and odd pass through to the parity helpers.

All of this relies on shared entries in the integer and float headers: do_math, round_value, run_math_action and fire_not_related. I also rename the cell constructors to make_cell so the name make is free for the action, and that rename has to be carried through time's header and the existing tests.

Tests should cover make from each kind of spec, including a block indexed past its tail, and the error for a text spec. They should also check that form and mold produce the same text, that path reads and writes work by word and by number, and that an unknown element is rejected. For pick, both failure modes need a test. For arithmetic: time divided by time gives a float!, time divided by an integer stays a time!, time times time fails, time minus date fails, and round with and without an integer scale returns a time!.